When the program has two windows, such as the game window and a tool window beside it, moving the keyboard focus from one to the other is reported as the application losing and regaining activation. The window losing focus is sent WM_ACTIVATEAPP with 0 and the window gaining focus is sent it with 1. Code that pauses or mutes on deactivation therefore stutters on every click between our own windows. WM_ACTIVATEAPP should go out only when the focus enters the program from outside or leaves it altogether. When it does, every one of our windows should be told, exactly once.

Right now SetActive treats the active window as the whole story. When focus moves, it posts WM_ACTIVATEAPP with wParam 0 to the old active window and wParam 1 to the new one. TranslateWindowEvent calls SetActive(w) on SDL_WINDOWEVENT_FOCUS_GAINED, and calls SetActive(nullptr) on FOCUS_LOST when w is the active window. With a single window that looks right. With two windows, a move from the game to the tool posts a deactivation and an activation, and only the two windows directly involved hear anything. Any other window never learns the program went inactive.

The root cause is that "which of our windows has focus" and "does this program have focus" are tracked as one thing. I want a separate appActive flag next to active. Whenever appActive flips, WM_ACTIVATEAPP goes to every window through a small PostToAll helper. Moving focus inside the program only updates active.

The hard part is event order. SDL reports a move between our windows as a loss on one window and a gain on the other. Some desktops send the loss first and some send the gain first. If I deactivate as soon as a loss arrives, loss-then-gain turns into a spurious deactivate/activate pair. So FocusLost only takes effect if the window is still the active one. A gain that arrived first has already moved active elsewhere, and the loss is stale. Otherwise FocusLost clears active and records a pending loss plus the window that lost (focusLeft). FocusGained cancels the pending loss. PeekMessage calls FinishFocusLoss after draining SDL_PollEvent. If the loss is still pending, nothing is active, and the app was active, it clears appActive and tells every window. One catch is the same window losing and then regaining focus within a batch. That can only mean the focus visited another program and came back, so FocusGained finishes the pending loss first when focusLeft equals w. The app then reports going out and coming back in.

Alternatives the code suggests, such as querying SDL for the focused window on every loss, would still depend on the desktop's timing. Deferring to the end of the poll batch is simpler and covers both orderings.

Two other places need updating. Window::Destroy must clear focusLeft along with active, so a destroyed window is never compared against later. Window::Show(true) should go through FocusGained instead of SetActive. That way, showing a window into an inactive app broadcasts activation, and showing one into an already-active app broadcasts nothing.

A test should create a second window and inject focus events in both orders: loss-then-gain and gain-then-loss. Moving between the windows should produce no WM_ACTIVATEAPP, and GetActiveWindow should follow the window that gained focus. Leaving from the tool window should send wParam 0 to both windows exactly once and leave the active window null. A later stale loss on the game window should produce nothing. Finally, regaining focus after focus wanders among our windows should send wParam 1 to both windows once.